A sweep whose axes include the increment count reads the project file again for every run. A changed increment count moves node numbers, so the runs cannot simply reuse each other's project objects, and this makes such sweeps slower than other sweeps. The runs should share project objects as other sweeps do. Each run must still give exactly the result it would give in a sweep of its own, even when it follows a run with a shorter wall.

VariantProjects keeps one TProjectCases per thread. It reads each object when it makes it and gives it back after every run. Because every run sets the same names, a reused object is normally fine. The exception is an increments axis. Then `sweep` switches on readForEachRun, and `take` calls Read on the project again every time. That is correct, but it throws away the cost saving. A changed increment count moves nodes by where they currently are. So after a run at 30 increments, a two-section wall has its middle node 36 pushed up to the tip, and the next run at 58 would start from that moved node.

Instead of reading the file again, I want each object to remember, once it has been read, the increment count and every node number of every stage. Those are the parameters whose range is Whole. When a reused object is taken out, these values are put back. The increment count is kept first, so it goes back before the nodes it would move. Putting them back cannot go through SetParameter, because its range check could reject a node that is valid only once the original layout is back. So SetParameter gets split into a checking wrapper around a RestoreParameter that sets the value with no range check. The helper that makes objects, used both by the prefill and by `take`, has to read and then keep nodes, so every object can be restored.

The test needs a wall with two sections, with the boundary at node 36. It sweeps phi against increments 58 and 30, so that every 58 run after the first follows a 30 run on a shared object. It then compares the head deflections with separate sweeps for each phi value, which must match exactly.